Taking a snapshot while a recording plays freezes the main window for a moment. Playback is paused and the window simply waits for the decoders to settle, so it does not answer clicks or keys during that time. The snapshot should be taken without blocking the window, and the saved pictures should still carry the latitude, longitude and speed stamps when a position is known. Separately, the list of panels to show should accept "map" and open the map window in its own place, alongside the other panel names.

Today `SaveStampedSnapshots` does everything in one synchronous step. It reads latitude and longitude from `m_dial` and treats the position as known only when |lat| ≤ 90, |lon| ≤ 180 and lat is not 0. It formats the three stamp strings, with speed clamped to 0–9999 Km/h, then calls `m_engine->TakeSnapshots` with or without the stamps and returns the number of files written. `OnSnapShot` reaches it after pausing and calling `QThread::msleep(kSnapshotSettleMs)` when playback was running, and that sleep is what freezes the window.

I want `OnSnapShot` to pause and then schedule the save with `QTimer::singleShot`, using a zero delay when nothing was running. The save itself moves into a separate step that gets the resume state it needs. That step then owns the `TakeSnapshots` call and the written list, so this file no longer needs a function that also saves. It only needs one that answers what the stamps are. I am turning it into a const `SnapshotStamps` that returns `std::nullopt` when the position is unknown and the three strings otherwise. The caller passes a pointer to the value, or nullptr, and the known/unknown rule stays in one place.

For "map" in `ShowPanels`, the map is not one of the docked panels, so I call `OnMapButton()` and `continue` instead of assigning `panel`. The shared placement code after the chain is then never applied to it. Tests should pin the stamps: nullopt for lat 0 and for out-of-range values, the N/S/E/W letters, and speed clamping at both ends. They should also check that "map" among other names opens the map window and leaves the real panels placed as before. The snapshot path still needs a check that the busy flag and resume state survive the deferred save.